Building a public API request URL with extra query pairs should treat the URL the path already carries as the starting point and only add to it. The pairs belong after any query the path already has, joined with a single '&', with no stray '&' when the path ends in a bare '?', and before any '#fragment'. With no pairs, the result should be exactly what parsing the absolute URL gives. Names and values are form-encoded once, and nothing else in the URL is rewritten. This keeps request URLs, and the traces that show them, predictable.

Today `public_api_url` builds its text from the trimmed base URL and the normalized path, parses it into a curl URL handle, and, when pairs are given, reads the existing query back out with `curl_url_get(CURLUPART_QUERY)`, appends the form-encoded pairs, writes the whole query back with `curl_url_set`, and serializes the handle. The `take` helper exists only to copy and free the strings curl hands out. Because the query passes through curl twice, what comes out is whatever curl makes of that round trip, not a plain extension of the URL `parse_absolute_url` returns. The no-query path and the query path also go through different code, so they can disagree.

I want one source of truth. I start from `parse_absolute_url(text)` and return it unchanged when `query` is empty. Otherwise I work on that string. I cut off everything from the first '#' and keep it as the fragment. `std::min(hash, url.size())` covers the case with no '#', where `find` gives npos. If what remains has no '?', I add one. If it has a '?' but does not end in one, I add '&'. A trailing bare '?' gets nothing extra. Then I append `name=value` pairs joined by '&', each side through `form_urlencode`, and put the fragment back. A final `parse_absolute_url` call only confirms the result, since everything I added is already encoded. Cutting the fragment first matters: a '?' inside the fragment must not be taken for the start of a query.

With this, `take` has no callers left. `serialize` can copy and free the text itself, since after `CURLUE_OK` the text is set. The `<algorithm>` include is needed for `std::min`. `parse` and `serialize` probably still back `parse_absolute_url`.

Tests should pin down several cases. With no pairs, the result equals `parse_absolute_url` of the base plus path. A path without a query gets '?' and the pairs. A path with a query gets '&' and the pairs. A path ending in '?' gets no doubled separator. A fragment stays last, including one that holds '?'. Names and values that need encoding come out form-encoded exactly once.